The brand programs read their command line in two places. The headless entry parses its own options and hands any unknown `--name value` through as a loose map, while the Qt entry has its own parser. So the same brand accepts different options depending on the runtime, and typos are silently passed along headless. I want one command line for both runtimes, with the brand's values as defaults, clear reasons when input is wrong, and runtime-specific refusals. The headless program should simply be handed ready settings. Its tests should check a scripted run, including that the log file gets written.

Today `runHeadlessProgram` takes `argc` and `argv`, calls `parseProgramOptions` itself, and passes the resulting `ProgramOptions` to the app factory. That struct carries `script`, `logFile`, `tablet`, `help` and a `values` map that collects every other option by name. The flags `--base-url`, `--demo` and `--data-dir=/tmp/x` all land there, and the run test passes `--color blue` and reads it back from `seen.values`. Any unknown `--name` option is accepted, and each factory has to interpret strings itself. The Qt launcher has its own `parseQtBrandOptions`, its own usage text and its own exit codes. Nothing keeps the two command lines in step.

The fix is to parse once, above both runtimes, in a brand-level parser. It starts from the `Brand`'s values and lets shared options override them. Options that only make sense under Qt are refused headless. The runtime entry points then stop seeing `argv` at all. `runHeadlessProgram` takes a program name, a `ProgramSettings` with `runtime.tablet`, `logFile` and `script`, and a factory that takes no arguments. The Qt side already goes this way through `qtProgramSettings(options)`. I could keep the headless parser and make it stricter. But that would still leave two tables to keep in sync, which is the problem I'm trying to remove.

For this test file, the two `ProgramOptionsTest` cases go away, because the parsing they cover no longer lives in the headless program. Their substance moves to the brand options test, which runs with both `ProgramRuntime::Qt` and `ProgramRuntime::Headless`. It checks the brand defaults, the overrides, and the wrong command lines with their messages. Those include a missing `--script` file, `--script` followed by another flag, and out-of-range or non-numeric ports. The old free-form `values` check has no equivalent now: an option like `--color` is simply unknown, and that is the point.

`ProgramRunTest::runScript` builds the settings directly instead of faking an argv. It sets `tablet = true`, points `logFile` at `run.log` in the temp directory and `script` at the written script. The factory still records whether the screen width is 768, to confirm the tablet setting reaches the environment before launch. It also calls `logf("%s", "launched")`. The old test never checked the log file at all. Now that the log path comes in as a typed setting, I want to pin down that logging during app construction actually reaches that file.

The `seen` member goes, since the factory receives nothing. The test needs `platform/log.h` for `logf`. The header comment should stop claiming this file covers the command line.

The run test should still assert that the script exits with status 0 and that the tablet screen was used. It should assert that the screenshot names `FormViewController` and that no key window survives the run. It adds one check: `run.log` contains "launched". Help output and error exit statuses now belong to `readCommandLine` in the brand code, so I leave them to the brand options test rather than duplicating them here.